The bank needs printed initialization letters for INI and HIA before it activates a subscriber. The project has no tested way to get those pages in the languages its users need: English, German and French. The layout must be exact, because the bank checks the key numbers and hashes by eye. If the user's key carries a certificate, the letter should show that certificate and its hash, not the raw key numbers. When no language is given, it should follow the locale and otherwise fall back to English. An unsupported language should be rejected with a clear message. Saving a key ring to its own file should also be callable from outside.

Letter generation needs its own tests, so I want a fixture that builds one user with fresh keys and a fixed timestamp. That keeps every page deterministic. Key creation is the slow part, so I do it once in SetUpTestSuite on a ring with an in-memory JsonStore and the iteration count set to 1000. The existing calibration test shows that 999 is refused, so 1000 is the smallest value I can use. The timestamp is 5 March 2018 at 14:07:09, so the date and time lines can be compared literally.

The layout checks are what guard against drift. For each of en, de and fr I expect three pages. I pin the line count of each page: 48, 46 and 48 for English, and 49, 46 and 49 for German and French. The German and French headings take one more line on the first and third pages. I check the localized date line: ISO form in English, dd.mm.yyyy in German and French, with each language's own label padding. I check that the time line ends in 14:07:09, that the exponent heading reads correctly in each language, and that the exponent bytes print as "01  00  01".

Trailing line feeds also matter, because pages are probably joined or printed as they are. The first page ends with exactly one line feed. The second ends with an extra empty line. For English I go further: the title and its underline of equal length, the A006 heading with its dashed rule, the three 23-character signature fields, and the padded "City/Date / Name/Company / Signature" line. On the second page I check the "Page 1/2" title, the four empty lines after the hash block, and the continuation note.

The certificate case is the subtle one. I build a signing key from the exported A key and give it a self-issued certificate. I then set a chain in which its own certificate comes first and a second certificate, issued from the X key, follows. With a certificate present, the German page must say "Zertifikat für die elektronische Unterschrift (A006)". The PEM must start on the line where the numbers would be, followed by a blank line, the SHA-256 heading and the fingerprint formatted by block_format. Only the front certificate of the chain belongs in the letter, so the other certificate's PEM must not appear. "Modulus" must not appear either. Checking that the chained certificate is absent is what guards against printing the whole chain by mistake.

Language selection gets its own small test. An explicit language wins and is lower-cased, so "EN" gives en even under a German locale. An empty language falls back to the locale's prefix when it is supported, as with fr_FR. pt_BR, a missing locale, and "DE_de" all give English. The last case pins that the locale name is not lower-cased. An explicit value that is not de, en or fr, such as en_GB, must throw ValueError with the exact text "language must be one of de, en, fr". That shows a region-qualified code is not trimmed either.

Alongside this, KeyRing::write moves from private to public, with a comment saying it saves to the ring's own key file and writes nothing when there is none. It now takes a lock_guard on mutex_ itself. Since the mutex is recursive, existing internal callers that already hold it are probably unaffected, but that still needs a look. Outside callers, probably the binding or the letter workflow, can then save without racing other ring operations.